With g++ 12 at -O2, values that the renderer stores as floats sometimes keep their unrounded double value. The optimiser can fold a double-to-float-to-double round trip away. Output from the tile grid, the transforms, the normals and the figure geometry then drifts from the intended float-precision results. Every stored float needs to really be rounded to float, so that results are reproducible.

This file keeps TileStepClock as a float. ResetTileGrid sets it from SceneTime with a plain static_cast<float>. DrawTileGrid advances it in 10 ms steps, each rounded with static_cast<float>. The loop then compares against it through a double, and it stops once next == TileStepClock, which the comment places from 2^28 ms on. The number helpers' comment describes how g++ 12 at -O2 can pack pairs of these conversions into one vector conversion and fold double(float(v)) back to v. When that happens the clock is not the float value the comparison and the stall check expect, and the catch-up loop could behave differently near the saturation point.

Fixing single sites by hand would not scale, and compiler flags would be fragile. I want a single helper in the number helpers: it rounds to float and passes the result through an empty asm "+x" constraint, so the compiler must treat it as opaque. I use it everywhere a value is kept as a float, including the transforms, normals, twists and wave grid. A test should check that the clock stops advancing at large times and that stored values equal their float rounding in an -O2 build.